The account command's password prompt only builds on POSIX systems, because it calls the terminal API directly to check for a terminal and to turn off echo. The tool needs to build and behave the same on Windows. The prompt should still hide typed passwords at a real console, still read from piped input when asked to, and still refuse to read without a terminal otherwise.

Today ReadPassword uses isatty on standard input, saves the termios state with tcgetattr, clears ECHO with tcsetattr and restores it after getline. It prints "Password: " and a trailing newline only when input is a tty and the password is not coming from stdin. None of that exists on Windows. The console window code has the same isatty calls, and main also needs UTF-8 argv and output there. So I am putting the terminal concerns behind a platform console header rather than sprinkling #ifdefs through each caller. It offers IsTerminal for a Stream and a scoped EchoOff object that restores the mode in its destructor. A scoped guard also means echo comes back even if getline throws.

The early return stays the same: without fromStdin and without a terminal on stdin, the function fails. In the prompting branch I construct EchoOff around the getline and write the newline only if quiet.active() says echo really was turned off, which matches the old tty check. The fromStdin branch just reads a line. The carriage-return strip matters more now, since Windows input can end in CRLF. A test should pin down that a piped password is read with its trailing '\r' removed, and that with no terminal and no stdin flag the function returns false without blocking.